The Oracle and HTTP test servers each carry their own near-identical code for launching a Node.js script: the same PATH lookup for `node`, the same fork/exec with stdout piped and stderr sent to a file, the same wait for a "LISTENING 127.0.0.1:<port>" line, and the same SIGTERM-then-SIGKILL shutdown. The copies have already drifted in small ways, such as shutdown polling intervals and startup error messages. I want one shared way to start and stop a Node test server, so both harnesses behave the same and future fixes land in one place.

Today the Oracle test server checks for `node` with its own `NodeOnPath`, which walks `PATH` by hand and tests each directory with `access(..., X_OK)`. It then opens a close-on-exec pipe, forks and execs `node server.js --port 0 --db <db>` with stdout on the pipe and stderr in `server.err`. It polls the pipe for up to 60 seconds until a regex matches `LISTENING 127.0.0.1:(\d+)`. Its `Stop` sends SIGTERM, tries `waitpid(WNOHANG)` up to 100 times with 50 ms sleeps, falls back to SIGKILL, and closes the pipe. The HTTP test server has the same code almost line for line. Its `OnPath` takes the program name as a parameter, it sleeps 20 ms per wait iteration, and on failure it reports "did not start" with the stderr file contents. The Oracle server instead tells "did not report LISTENING within 60 s" apart from "exited before listening".

Nothing is broken in either copy. The problem is that two copies of fork, pipe, poll and reap logic will keep drifting, and any bug in process handling would need fixing twice. So I want a single owner for the child process. It takes a label for error messages, the script path, the script arguments and the stderr file, and it exposes the port. Each harness keeps only what is specific to it: the Oracle server's `--db` and extra args, the HTTP server's TLS cert and key flags.

I could have pulled out only the PATH lookup and the shutdown routine as free functions and left each constructor with its own read loop. But the read loop is the largest duplicated piece and carries the subtle cases: EINTR, timeout versus EOF, and stopping the child before throwing. An object that owns the pid and the pipe fd and cleans up in its destructor also lets both harness destructors become `= default`, with no `pid_`/`out_` fields and no `Stop` methods. `OnPath` moves out of the HTTP file's anonymous namespace into the shared header, so `HttpTestServer::Available()` and the Oracle constructor's friendlier "node is not on PATH" error can both use it.

There are some edge cases to handle. Callers should no longer put `node` and the script into argv. The shared helper should build those itself, so argv starts at `--port`. If the helper's constructor throws, the `unique_ptr` is never assigned, so the helper must stop the child before throwing, as both current loops already do. Member order matters too. `process_` is declared after `dir_`, so it is destroyed first, and the child is killed before the temp directory holding its database and `server.err` is removed. The Oracle `ErrorOutput()` still reads `errFile_`, so the helper must keep writing stderr to the path it is given. I also need to pick one sleep interval and one error-message style. Ideally the Oracle server's split between timeout and early exit is kept, and the stderr contents are included.

Other work follows from this. Both headers lose their `pid_t`/`int` fields and `Stop`, and gain `process_` plus the new include. Both source files can probably drop includes they only needed for fork, poll and regex. That still needs a look, as does the build file, which must compile the new shared source.

Tests should check that each server comes up with a nonzero port and answers as before. After the harness object is destroyed, the child must be gone and not left as a zombie. A script that exits early or never prints LISTENING should give an exception whose message carries the label and the stderr text. A missing `node` on PATH should still give the Oracle server's explicit message and make `HttpTestServer::Available()` return false.